In the draw-history window, the second grid (date, week, and the five draw-order columns "1.poř" to "5.poř") is cramped. The date column is too narrow, and the per-column totals under the grid are narrower than the columns above them, so numbers get clipped and do not line up with their columns. The date should show in full, and each total should sit directly under its column and be readable.

Right now StringGrid2 sets only column 0 to 70 and column 1 to 50. Columns 2 through 6, the five draw-order columns, keep whatever default width the grid gives them, probably the Qt default. Below the grid, a horizontal totals layout holds Label1 and then the five TotalLabels, each fixed at 38 pixels, followed by a 20-pixel spacing. Because the label widths are unrelated to the column widths, the totals drift out of line with the columns they sum. The 70-pixel date column is also probably too tight for a full date in the current font.

I want the widths set explicitly so the two rows share one width. I'll widen the date column to 84, leave the week column at 50, set each of columns 2–6 to 54, and make each TotalLabel 54 wide to match. I'm choosing a fixed shared number rather than tracking header resizes at runtime because the rest of this constructor already uses fixed pixel widths, and that keeps the change small. I'll raise the trailing spacing from 20 to 24, probably to leave room for the grid's vertical scrollbar. Alignment still depends on Label1 covering the width of the first two columns plus the row header, which I need to check. A visual check should confirm that each total sits under its column and that a full date fits without eliding.